The word "spec" is overloaded across the code. Comments and one compile-time error message say "the spec" for a Python function's parameter list (`FunctionSpec`). Elsewhere "spec" means a model specification such as `GlmSpec`. Someone reading the signature header, the argument converter, or the static_assert text "the spec names another function" cannot easily tell which one is meant. The wording should name the parameter list explicitly wherever it is meant, so the two senses no longer blur.

At present the header that describes a Python function's parameter list calls it "the parameter spec" in its opening comment. It says the matcher matches arguments "to the spec". The `QEL_FUNCTION` macro comment speaks of "its spec SPEC". The first static_assert in that macro fails with "the spec names another function" when `same_text((SPEC).name, #NAME)` is false. Nearby code also uses "spec" for other things: `parse_family` takes a `const GlmSpec& spec`, and its comment says "the family of the spec". So a reader who meets "spec" alone has to guess which kind is meant.

I keep this to wording and leave identifiers alone. Renaming the macro parameter `SPEC` or the `spec` arguments would touch every use inside the macro and those functions, not their call sites, and buy little. The type name `FunctionSpec` already resolves the ambiguity, so the comments refer to it by name, or say "parameter list" where that reads better. The static_assert message changes to "the FunctionSpec names another function". Only its text changes; the condition and the second assert's message ("parameters repeated or required after defaulted") stay as they are. The same wording is needed in the other comments that mean the parameter list: the matcher source's header, `ArgConverter::run` and the converter header's opening. The `parse_family` comment gets the `GlmSpec` wording. Any remaining bare "spec" elsewhere still needs a look. Behaviour does not change. At most, a compile-fail test could pin the new assert text if the project keeps such tests.